The test that checks the contour box rounds and clamps the interval to between 1 and 16 never has the contour view showing over a map with any relief. It can pass without the chosen interval ever being drawn. It should exercise the interval on visible contours.

Today the test makes an 8 by 8 map with NewMap and goes straight to the table of answers typed into the contour box. The new map is probably flat, and the test never switches the contour view on. Whatever interval is chosen, the contour drawing has nothing to show, so a fault in how the interval reaches the view would go unnoticed.

I will call RefreshInterface after NewMap, then fill the map's Heights so the ground rises across it: each cell takes three times its column plus its row. That gives different slopes in each direction, so every interval from 1 to 16 cuts a different set of lines. Then I turn the view on through the "overcontour" toolbar command, as a user would, and assert ShowContour is set before the loop. If that assert fails, the test stops instead of checking intervals with the view off. The answers table and the rounding and clamping checks stay as they are. The heights fit in a uint8_t because the map is small.